Deleting a lecture can remove an export folder that belongs to someone else. If two libraries share one export root, and a video that was processed and exported in the first library is imported into a second library, never processed, and then deleted there, the first library's export folder goes with it. This happens whether the lecture is unfiled or in a library folder of the same name. The export's name is derived from the title and date, so a namesake matches it. A lecture that never exported owns no folder. Deleting it should leave every export untouched and still complete cleanly.

Today, when the deletion code decides which export folder to remove for a lecture, it seems to work the folder out from the lecture's name and place rather than from anything showing that this lecture wrote the folder. So a lecture that never got as far as an export, such as a failed import or one still transcribing for the first time, claims whatever folder its name resolves to. With a shared export root, that folder can be another library's finished export.

The fix I want is to make ownership explicit. A lecture owns an export folder only if it actually exported: it has a recorded export directory name, and probably a status that shows the work completed. I prefer that to a name-collision check against the other library. The second library cannot see the first one's store, and "this folder looks like mine" is the guess that causes the problem. Relying on the recorded name also covers a lecture that is renamed after export, because it still owns the folder it wrote and nothing else.

That changes the premises of several existing tests. They build lectures with no export record and still expect their folders to be removed. In the deletion tests, "Web" and "Own" need to be created as complete. The running lecture in the aborted-run test, and "Bulk again" in the resume-after-interruption test, are in transcribing and failed states, so they need an export directory name set to say they exported before that run. The main-window running-pipeline test and the sidebar fixture need the same treatment: an export name on one, a complete status on the other. Otherwise they would start failing for the wrong reason.

The tests should pin down a few things. First, deleting a failed, never-exported lecture that sits in a library folder still marks it deleted, touches no folder, and doesn't throw. Second, there should be an end-to-end case with two libraries pointed at one export root. In it, the second library deletes its unprocessed namesake, and the first library's export tree stays byte-for-byte whole and its lecture stays complete. That case should run both unfiled and inside a library folder of the same name.